The grid simulation tests and the grid sources around them do not match the project's automatic formatter. Some test data rows, loops and comparisons are wrapped by hand, some runs sit on one line where the formatter wants to break them, and some sit on several lines where it would join them. Any run of the formatter on these files therefore produces a noisy whitespace-only change, which hides real edits in review. I want these files brought into the formatter's layout, with no change at all to what the tests check or how the grid behaves.

The test file for the grid simulation is laid out by hand in places. The loop in initTestCase that runs the CREATE USER and GRANT statements keeps its whole initializer list on one line, which runs past the column limit. The data functions copyOfSelections_data, editsReachTheServer_data, pasteOfRecords_data and pasteStopsAtAFailingRowAndKeepsTheRowsBefore_data mix two styles for QTest::newRow chains. Some rows put everything after the row name, and some start a fresh line with the stream operator. The QCOMPARE of the four-record copy in recordPerColumnIndicatorSelectsWholeRecords is wrapped between the two literals of the string. None of this is wrong. It is just not what the formatter writes, so the next person to run it gets a pile of unrelated churn.

I am running the formatter rather than tidying by eye. The rules it applies are not always the ones I would choose. When a newRow chain ends in two adjacent string literals, as in "click 2 2" followed by "tab\there", it breaks before the second literal and lines it up under the first operator. Where a row in editsReachTheServer_data with a QStringList or a fromUtf8 call will not fit, it moves the whole chain onto an indented continuation line after newRow and packs it there. Copying those choices by hand would drift again with the next edit. Only the formatter's own output stays stable when it runs again.

The other files in this pass get the same treatment. The header folds the short EInvalidGridOperation constructor onto one line. It also opens SetColor, SetFont, ClearMapping, SetRangeStart and SetRangeEnd into multi-line bodies, because each has two statements. The inplace editor's whole-text condition, the benchmark's row fill and FetchAll call, and several conditions and clamps in the grid source are re-wrapped too. The test for quoting gets the same two-literal break as the grid simulation test data.

The point that needs care is that only whitespace moves. Test data in particular must stay byte for byte the same. That covers the escaped tabs, CR-LF pairs and doubled quotes in the paste strings, and the Japanese text passed through QString::fromUtf8. The two adjacent literals in the QCOMPARE still join into one QStringLiteral argument at compile time, so splitting them across lines changes nothing. Expressions like ids plus a QStringList keep their operator order when they move lines. A couple of reflows look slightly odd, such as the invokeMethod call that now breaks after its opening parenthesis. I leave them as the formatter writes them, so that running it again is a no-op.

I keep the pass to layout only. No test rows are added, renamed or reordered, and no logic in the grid changes, even where a condition like the one in IsHighlighted now packs its clauses differently. Mixing a real change into a formatting pass would defeat the purpose of keeping such passes easy to review.

No new test is needed. The existing suites are the check: every data-driven row of the grid simulation test and of the quoting test should still run under the same row name and pass as before. Running the formatter a second time over these files should leave them unchanged. That confirms the layout is the formatter's own and will not churn on the next edit.